In the lists' right-click menus (the mail list's, and the short-message list that uses the same kind of menu), 永久删除 cannot be reached reliably from the keyboard. It either has no access key or shares one with another entry, so the key does not pick it directly. It should have an access key that no other entry in its menu uses.

The fix belongs in the menu resources, probably the caption for command 310 in the first popup of menus 4216 and 411. Today that caption probably has no '&' at all, or its letter matches another entry in the same popup. I give it a free letter in both menus. The other entries' captions stay as they are, so existing muscle memory for them is not broken. Whichever letter I pick has to be checked against every sibling in each popup, not just the neighbouring ones.

The test loads each menu by id and takes popup 0. It reads the caption of 310 by command and takes the character after the first '&', upper-cased so that case does not matter. It asserts that this key exists, then walks every item by position and expects no other item to carry the same key. Separators come back with empty text and so yield no key, which does no harm. A trailing '&' also counts as having no key. I skip the item whose id is 310 so that it is not compared with itself. SCOPED_TRACE with the menu id tells me which menu failed.